Koord can only write geographic output as decimal degrees. Users who work with maps or documents written as degrees, minutes and seconds (for example 50°50'25.5"N) have to convert each result by hand. We want "dms" as an output type on the command line (-t dms) and in the window's output list. It should not be offered as an input type, because degree input already reads that notation. Users also want to pick the number of decimals for decimal-degree output.

The kind enumeration has six members. kKindTable is a fixed array of six entries, and each entry pairs a kind with its CLI name and its TransCoo object code. Every kind in the table is taken to be valid in both directions, and the window fills its input and output lists from that one table. Adding Dms as a seventh kind needs a way to mark it as output only. Otherwise the input list and the --from option would both accept it. A separate output-only table is one option, but then name lookup and ListPosition would have to search two tables. I would rather give each entry an input flag and let the window filter on it when it builds its input list. Dms can reuse the "deg" object code, since the engine converts to degrees and only the formatting differs. I will add a comment in the table explaining why dms is not an input.

The same header is a good place for the bounds the UI and CLI now share. kLastUtmZone is 60. Decimal output runs from kMinDegreeDecimals 5 to kMaxDegreeDecimals 7, with 5 as the default, which is roughly a metre. The decimals list, its labels and the help text for --decimals all use that 5-to-7 range.

Other things to update: KindLabel and every switch on CoordKind need a Dms case, and the compiler will catch any I miss only in switches without a default label. Lookup by object code has to keep returning Degrees for "deg" rather than Dms, because Degrees comes first in the table. That needs checking. Tests should cover these points: parsing "dms" as a destination works, "dms" is refused as a source, the input list leaves it out while the output list includes it, and --decimals rejects 4 and 8.